Saving a setting rewrites conf.ini in place. A crash, a full disk or a failed write can then leave the file truncated and lose its other settings. A file that exists but cannot be read gets overwritten with only the new key. Settings should be saved so the old file is either fully replaced or left whole. The file's permissions and symbolic links must survive the save, and a file holding a secret must be able to end up owner-only.

Today StoreSetting ignores the result of ReadWholeFile, treating any read failure as an empty file, then calls WriteWholeFile on the same path. A read error silently drops every other line. A write that fails partway leaves a truncated file. I want a ReplaceFile helper in the file I/O header: it writes to a temporary file in the same folder, syncs it, renames it over the target, and then syncs the folder. The temporary must live beside the target so the rename stays on one filesystem. Because a rename swaps out the file rather than rewriting it, I have to carry over the old mode and default a new file to 0644 less the umask. `owner_only` forces 0600. A symbolic link has to be followed first, so its target is replaced and the link survives. I also add IsSameFile as a small helper that compares two paths by identity.

Settings code then calls it. A file that is missing reads as empty, but one that exists and fails to read is reported and left untouched. Taking several keys in one call means one replace instead of one per key. Tests should pin these down: the other lines are kept, a chmod 0640 mode survives, and a hard link to the old file still reads the old text, which proves the file was replaced rather than rewritten in place. A path under a non-directory must fail.